There is no way to keep a standard-map picture. The orbits I draw are lost when I clear, resize, rezoom or quit, and I cannot reopen a picture later. I want Save Picture (Ctrl+S) and Open Picture (Ctrl+O) in the control menu. Save should write the current picture to a PNG file, and Open should bring a saved picture back into the window.

Right now the command handler only knows about the tracer. Clear Screen, the K dialogs and Set Ranges each check viewer.tracer.running and call stopTracer directly, and nothing remembers which orbits were drawn, from where, or for how many iterates. To save a picture and later redraw it, for example at another size, I need a record of the runs since the last relayout. So every start and stop has to go through a single place that keeps that record. I will add startOrbit and stopOrbit next to the new picture code and have them maintain viewer.picture. stopOrbit already does nothing when no run is going, so each call site can drop its own running check. Patching only these three sites would leave gaps, so onSize, zoomIn, zoomOut, stopRun, onSetFocus and startOrbitAt change in the same way. clearView resets the record and bumps layoutCount.

There are two edge cases to get right. A focus change restarts the tracer, and that restart must continue the same run rather than start a new one, provided the colour has not changed. A run stopped before it draws its first pel must leave nothing in the record. In this file I then route IDM_SAVEPICTURE and IDM_OPENPICTURE to savePicture and openPicture. A test should check that the iterate counts survive a focus change and that clearing the screen empties the record.